The embedded web server has no settings support. Today it answers 404 to `/api/v1/isalive`, `/api/v1/getstatus` and `/connector/getconfig`, and also to a POST to `/connector/saveconfig`. The web UI therefore cannot check that the engine is alive, read its status, show the current settings or save changed ones. These requests should be served. A saved settings form should be written to the user configuration file, and the process should then end so the new settings take effect. Unknown versions and differently cased paths should still get 404.

Right now every target here falls through to the no-route 404. That includes the status and alive probes, getconfig and a POST to saveconfig. The only special case is a GET on saveconfig, which already gets a 405 naming POST in its Allow header, and that stays as it is. I want routes for the two API probes and for the two connector paths. Matching should stay exact, so `/api/v1/GetStatus` and `/api/v2/isalive` keep answering 404 and the no-route test should list them. The cross-site test entry for getstatus moves from 404 to 200. Only the setvector paths are refused there, and getstatus is grouped with pages and scripts as not acting for the page.

Saving is the awkward part. Stored settings only take effect on a fresh start, so after the file is rewritten the process ends with status 0, or 255 after a line on standard output if the write fails. That means the POST gets no answer at all: the client should see the connection close with nothing pending. A test cannot let the process really exit. UserConfig therefore needs a replaceable end-process hook. The fixture points it at a recorder that collects statuses in `g_endedWith`, and teardown restores `&EndProcess`. The fixture must also set `configFile` inside the temporary directory so the save writes there.

A form with no known settings, such as `x=1`, should still count as a save: the file is written and the process ends with 0. A form the file cannot hold, like text with CR, LF, NUL or '#', or a port outside 0 to 65535, should be refused whole and the process should go on. Those refusal paths probably deserve their own tests later. Here I pin down the silent close, the empty pending buffer and the recorded status vector {0}.